The button-skinning code still talks to windows through the ANSI Windows API (properties, window longs, messages), while the rest of the program is moving to the wide API so that captions and paths outside the ANSI code page work. Mixing the two is fragile. A window procedure read through the ANSI view can come back as a different handle than the wide view gives, so the saved "original procedure" and the checks against it stop agreeing. The skinning layer should use the wide API consistently, and skinned buttons and their dialogs should keep behaving exactly as before.

This code skins a dialog's buttons. SkinControl stores a CTRL_STRUCT record on each button under the "CTRL_STRUCT" property and remembers the button's style before skinning. It forces BS_OWNERDRAW into the low four style bits and subclasses the parent through SubclassWindow with the "OLD_WND_PROC" property. SkinButtonProc later re-sends mouse messages, and on WM_DESTROY it removes the record property. RefreshDefaultButton asks the dialog for its default id with DM_GETDEFID. Every one of these calls currently uses the A variant: GetPropA, SetPropA, RemovePropA, GetWindowLongPtrA, SetWindowLongPtrA and SendMessageA.

Most of these carry no text, so moving them to W changes nothing observable for styles or ids. The one that matters is the window procedure. When a window is Unicode and the procedure is read through the ANSI view, Windows may hand back a thunk handle instead of the real pointer. The test fixture now reads the original dialog and button procedures with GetWindowLongPtrW, and it expects the value stored under "OLD_WND_PROC" to equal them. So the skin has to read and chain procedures on the wide side throughout. Half-converted code would store one handle and compare against another. SubclassWindow and CallPreviousProcedure probably already do this or are being moved with this work, and that still needs a look to confirm.

I am converting everything here to the W calls rather than only the procedure-related ones. Keeping one API family per module is the point, and the caption drawing for these buttons is already going wide with GetWindowTextW and DrawTextW. The record property name becomes a wide literal so it can go to GetPropW, SetPropW and RemovePropW directly. OldProcProperty stays a narrow char array, because SubclassWindow takes a char name. I'll note that next to it, as the about dialog does for its link procedure property.

The main edge case is property naming across the two APIs. A property name is a global atom, and the ANSI and wide spellings of the same ASCII text map to the same atom. A record set with SetPropW under L"CTRL_STRUCT" is therefore still found by GetPropA(button, "CTRL_STRUCT"), which the existing test relies on. It also means re-skinning finds the old record through RecordOf whichever API first set it. The style arithmetic is unchanged. The upper bits of the current style are kept, and the low 32 bits come from old->StyleBeforeSkin. ForceOwnerDraw still rewrites only the low nibble. The WM_DESTROY path must remove the property with the same wide name, or the record pointer would outlive its owner.

Beyond this file, the button painter and the about dialog are being converted in the same way. The tests need their procedure reads switched to GetWindowLongPtrW so they see the same handles the skin stores. Style reads in the tests can stay ANSI, since a style value has no thunk. A test elsewhere also changes its InsertMacro calls to pass two arguments instead of three, which is unrelated to this file.

The tests should pin down the following after skinning a dialog. GetPropA of "OLD_WND_PROC" on the dialog and on each button equals the original procedure read wide. GetWindowLongPtrW of GWLP_WNDPROC is SkinDialogProc for the dialog and SkinButtonProc for each button. Each button's low style nibble is BS_OWNERDRAW. The "CTRL_STRUCT" record is non-null when read by its ANSI name. Checking that the property is gone after the button is destroyed would also cover the RemovePropW path.